When automatic saving of received records fails, for example because the disk fills up, the directory's permissions change, or the target file is not a log, the writer drops the records without a word. A user can run a whole session and only find out later that nothing was kept. The writer should say on standard error what went wrong and where, once for each distinct cause rather than once per record. At the end it should report how many records were lost for each cause. The underlying saver should also tell which error stopped it, so the message can name the real reason.

Today the background thread in AutoSaveWriter::run takes a batch, calls m_saver.save(record) for each record and throws the result away. AutoSaver::save returns a bool, but nothing keeps or passes on why it failed. A full disk, a missing directory or an existing file that is not a log all look the same as a successful write. The queue accounting still subtracts the record's cost, so the writer never stalls. It simply loses data without saying so.

I want a failure to carry a cause. AutoSaver keeps an errno-style lastError next to its bool result: ENOENT when the directory is gone, and EBADMSG when the file it would append to holds something that is not a log. The writer then works with a save function that returns 0 on success or an error number. The existing settings-based constructor wraps a shared AutoSaver in that shape and delegates to a second constructor that takes the function plus a destination string for messages. I prefer this to subclassing or mocking AutoSaver because it lets a test make a disk look full after five records without touching a real filesystem. It also keeps the writer ignorant of how records reach the disk.

Reporting must not flood standard error. A full disk fails every later record, so the first failure of each cause prints one line, "cannot write to <destination>: <strerror>". Later failures with the same cause only add to a count. An explicit reportFailures call then prints one summary line per cause, "N records were not saved to <destination>: <strerror>", and failedRecords gives the total. The worker collects causes outside the lock while writing and records them under the lock afterwards, so noteFailure never races with readers of the counts. The error stream must be settable so a test can capture output in a tmpfile rather than the real stderr.

There are a few edge cases. Causes can change partway through a run, and each new cause needs its own first-time line and its own count. Success after failures must not reset anything. The summary belongs to reportFailures, not to finish, so finish alone should leave only the first-time lines.

The tests pin this down. A save function that succeeds five times, returns ENOSPC for calls 6 to 12, EACCES for 13 and 14, then succeeds again, over 20 records. After finish there should be nine failed records and exactly two lines of output, one of them naming /mnt/full and strerror(ENOSPC). After reportFailures the output should contain "7 records were not saved" for ENOSPC and "2 records were not saved" for EACCES. A separate test checks AutoSaver's lastError directly: ENOENT for a missing directory, and EBADMSG for a 64-byte file of 'x' sitting where the log would go.